The chart benchmark still measures the old request path. Each request opens the database file, queries it, builds the grid and closes it again. Each chart iteration also opens a fresh catalogue from the file path. The benchmark has to work out the unit and age groups itself and describes each case with loose integer type, pathway and geometry codes. Now that requests go through an already open database session and table kinds are typed, the benchmark should measure the request alone and the request plus its chart on that open session. Otherwise the chart-versus-request comparison keeps timing file opening rather than the work the application actually does.

Today the benchmark keeps a file path and opens a `CoefficientCatalogue` from it as a reference, only to pull a `UnitChoice` through `UnitOf` and the `Ages()` list. On every iteration it calls `DispatchCoefficientRequest` with the path, grid, unit, ages, a literal 1 and a busy pointer. That means every timed request opens and closes the database. `RequestAndChart` also builds a new `CoefficientCatalogue(path)` inside the loop, so the chart side pays for opening the catalogue a second time. `ChartValues` and `ChartDrawing` construct their catalogue straight from `ShippedDatabase()`. The cases carry `int Type, Pathway, Geometry` with constants such as `DoseCoefficients` and `InhalationPathway`.

The dispatcher now takes a `DatabaseSession`, and requests are described by a `TableKind` built from `CoefficientType`, `Pathway` and an optional `ExternalGeometry`. The other benchmark and the tests are moving the same way. This file has to follow them or it won't build. It should also measure what the header comment promises: the request on an open session, next to that request plus its chart.

My plan has four parts. Each `ChartCase` holds a `TableKind` instead of the three ints. The ground-plane case spells out `ExternalGeometry::GroundPlane`, while the other cases leave geometry out. `RequestOf` collapses to building `{c.Nuclide, c.Table}`. `Request` takes the session and the request, calls `DispatchCoefficientRequest(session, request, grid, pointer)`, and keeps `DoNotOptimize(grid.Rows())`. The unit and ages no longer come from the caller, presumably because the session supplies them. That lets the reference catalogue go away from `RequestAlone` and `RequestAndChart`.

The chart still needs a catalogue for `NuclideChart`. I could hoist it out of the loop in `RequestAndChart`, but I'll keep it inside and build it from the session with `CoefficientCatalogue catalogue(session)`. The point of that benchmark is what a chart adds to a request, and constructing the catalogue is part of producing a chart. Built on the session, it no longer opens the file, so the comparison stays fair. `ChartValues` and `ChartDrawing` open one session up front and build their catalogue on it, which keeps the four benchmarks consistent. In `RequestAlone`, calling `RequestOf(*c)` inside the loop is cheap enough, and it makes the body read simply.

A few things I need to check. The three-field `TableKind` initialiser should default geometry sensibly for non-external kinds. I have to confirm the old geometry 1 maps to `GroundPlane`; the other benchmark's table pairing `F12TIII3` with `GroundPlane` suggests it does. `NuclideChart`'s signature with a `CoefficientRequest` and `ChartChoice` is unchanged, so those calls stay as they are. I also need to check that `DatabaseSession` is reachable through the headers already included here. If it isn't, I'll include `DatabaseSession.h` the way the other benchmark does. `ChartImage` and the 900 by 600 size stay as they are.

This is a benchmark, so there are no assertions of its own. What matters is that it builds against the new interfaces and that each case still runs the same nuclide and table as before: Pu-239 inhalation dose, Co-60 ground-plane dose, and Cs-137 ingestion risk. The numbers then stay comparable apart from the removed open and close cost. The correctness of the chart against the grid is covered by the chart agreement test, which is also moving to sessions.